The panel tests can reach a window's device, connection view, driver, duty processors and CPU sampler. They cannot reach the fan-mode or LED panel objects. So nothing checks that calls made from outside the widgets, as another front end would make them, keep the controls in step. Nothing checks that these calls refuse what the disabled controls would refuse. Tests need that access.

The probe is a friend-style helper. Today it hands the suites the device, the ConnectionView, its driver, one of the two duty processors, and the CpuLoadSampler. All of these are reached through MainWindow's private members. The suites can only drive the fan and LED panels by poking widgets. They have no way to call FanModes::setMode or setGroupLevel, or LedPanel::setPower, setBreathingColour or uploadLedLaw, directly. I want both panel objects exposed by reference, the same way connectionView is. That keeps tests going through the real objects rather than a second copy of their logic. Exposing LedPanel means including its header here next to fanmodes.h.

The new tests should pin down several things. Out-of-range levels and colour indices are rejected. Manual level changes fail in Auto mode. After an unplug, every call returns false, leaves the controls as they were, and sends nothing on the bus. Setting hibernate on an identity that lacks it is refused. In a separate fix, dutyProcessor indexes m_processors with operator[] instead of at().